The character-creation art has a few layout faults. The help overlay's notes sit over the panel's own controls, so they hide what they describe, and the note about the arrows is vague about what the points are for. The name plaque paints a dark band behind the name, so the game's highlight on the selected row cannot be seen. The gems on the first frame of the gem bar are large enough to crowd its middle. I want the notes moved into clear space and the arrows note to say the points are attribute points. I want the row highlight visible behind the name and the gems small and near the ends of the bar.

Today `paint_help` places eight notes at spots close to the controls they describe. The name note is at y 20, the arrows note is at (520, 340), and the dice note is at (620, 210). Those spots lie on top of the panel's parts, so once the overlay is drawn it covers the very fields it explains. `paint_plaque` draws the value box, and next to it a filled rect from x 22, 128 wide and 12 tall, in a dark grey. That band is opaque, so whatever highlight the game draws behind a selected row is hidden under the name. In `paint_gembar` frame 0, the two red diamonds sit at x 6 and 83 with sizes 6×8 and 4×6 inside a 90×21 frame. They probably reach well in from the ends and press on whatever the bar shows in its middle.

For the help, I could nudge each note a little away from its control. The more reliable rule is to use only space the panel never fills: the top margin, the bottom margin, and the horizontal gaps between its blocks. That gives four rows, at y 30, 221, 418 and 543, with two notes in each. The arrows note can no longer sit beside the arrows, so I move it to the bottom row and widen its text to "points d'attribut", which makes sense away from the arrows. In each row the widths are set so the notes do not overlap: 120+280 ends before 520, 102+290 before 404, 102+430 before 540, and 10+380 before 400. The right-hand ends, 770, 584, 720 and 790, should stay inside the panel width. I still need to check two things: that `note` wraps or clips its text within the given width, and that these rows really are empty in the finished panel layout. The coordinates of those gaps come from the panel's parts, which are defined elsewhere.

For the plaque, I keep the value box and its gold frame exactly as they are. In place of the dark band I draw a one-pixel rule at y 13, with the same x start and width, in gold shaded to half. The name's band is then left transparent so the row highlight shows through, and the rule still ties the name to its box. The box covers y 1 to 12, so the rule sits just under it. I add a short comment saying why the band stays clear, so nobody fills it back in.

For the gem bar, I move the gems out to x 3 and 86 and shrink them to 3×6 with a 2×4 inner gem. If `diamond` takes half-extents, which seems likely, the outer gems now span only a few pixels from each end. At x 3 the left gem may touch the gold frame at x 0, and that is worth a look in the output. Frame 1, the blue frame, stays as it is.

While I am in this file I also let the formatter rewrap `die`, `paint_dice_glow` and the colour table and comments in `paint_portrait`. Those are layout-only changes with identical output. The same style is being applied across the other art files.

A test should render the help canvas and check that no two note rectangles intersect and that each one lies within the canvas. For the plaque, it should check that pixels inside x 22–149, y 1–12 stay untouched, while row 13 across that span carries the shaded gold. For the gem bar, it should check that frame 0's gem pixels lie near the two ends and leave the middle of the bar clear.